Import and export loops each spell out the same two-part check to tell whether the user cancelled this run. A stale Cancel from an earlier window must not stop a run that opened no window. That rule should live in one place instead of being repeated, with comments, at every loop.

Right now Importfile calls hideprogress before the loop. Inside the loop it treats the run as cancelled only when ProgressShown() and ProgressCancelled() are both true. exportlist repeats that conjunction and explains it in a long comment. The reason for it is that the cancelled flag outlives its window. A fresh window resets it, but a run whose maximum is 1 shows nothing, so checking the flag alone would abort a tiny run on a leftover Cancel. Every caller has to remember this.

I'll add CancelledInWindow() to the progress class, returning shown_ && cancelled_, and document the rule there. Both loops will poll it. I'll keep ProgressCancelled as it is, since tests and possibly other code read the raw flag. The hideprogress call before the import loop stays, with a shorter comment. The test should confirm three things: CancelledInWindow is true while the window is open after a confirmed Cancel; ProgressCancelled stays true after hideprogress; and a later showprogress with maximum 1 reports no cancel in the window.